The target-window options accept numbers loosely. The `--write` value has no upper limit, so a very large client size may not fit the 32-bit field it is stored in and could end up as a different value instead of being rejected. The error text for `--pick` hard-codes "0-60" rather than following the real limit. Out-of-range values should be refused, and the message should always match the limit.

Today `ParseTargetOptions` reads `--pick` with a plain `ParseWholeNumber` and then checks by hand that the number is at least 0 and at most `kMaxPickSeconds`. `--write` gets no range check at all: whatever `ParseWholeNumber` yields is put through `static_cast<int32_t>` into `o.client`. Depending on how wide `long` is, a value above `INT32_MAX` could be narrowed silently. The failure message also spells out "0-60" itself, so it drifts the moment `kMaxPickSeconds` changes. The learn command's `--timeout` has the same gap, because it checks only the lower end. So I want one shared parser in `tools` that takes the upper bound as an argument, and both commands should use it.

With that parser, `--pick` passes `kMaxPickSeconds` and drops its hand-written comparisons. That relies on the parser probably refusing negatives and anything over the bound, which I need to confirm. `--write` passes `INT32_MAX`, so the cast can no longer lose information. That needs `<cstdint>`. The message is built with `std::to_string(kMaxPickSeconds)`. Callers that need a bottom above zero, like `--timeout`, keep their own check. Any remaining callers of the old form still need a look. Tests should pin down that `--pick` accepts 0 and the maximum and refuses one past it, that `--write` refuses `INT32_MAX` + 1 and negatives, and that non-numeric text still fails.